Every connection that has its peer's code signature checked makes the signing-information lookup read the signature file again, parse it and verify it again, even when neither the executable nor its signature has changed since the last check. Decisions about connections can run side by side on their own threads, so this repeated work adds cost to every connection for nothing. Repeated checks of unchanged files should reuse the earlier result and return quickly. Any change to either file must still lead to a full check, and every existing refusal must still apply on every call.

Today `CodeSigning::signingInformation` opens the executable and the signature file and builds an `ExecutableIdentity` for the executable with `identityOf`. That identity includes the change time down to the nanosecond. The function runs the `refusal` checks, reads the signature with `readBounded` up to `maximumSignatureSize`, verifies it, and turns each certificate into DER bytes. Nothing is kept between calls, so identical files are processed in full on every call.

I want a small in-process cache keyed on the pair of identities: the executable's and the signature file's. Rewriting the bytes of either file changes its change time, so a matching key means the same bytes that passed before. I put the lookup after the refusal checks on the signature file and before it is read. That way the size and ownership refusals still run every time, and only the read and the verification are skipped. A hit returns the stored certificates together with the current `identity`. I insert only after a full verification succeeds, so failures are never cached and a failing file is checked again on its next call.

Connection decisions probably call this function from several threads at once, so a `std::mutex` guards the cache. A function-local static gives thread-safe construction. I bound the cache at 32 entries and drop the oldest first in a `std::deque`. At that size a linear search is fine and no hash is needed for `ExecutableIdentity`. Comparing keys needs equality on the identity pair, which the existing type probably already has, but I need to check.

Tests should pin down three things. Two calls on unchanged files return the same certificates. Touching or rewriting the signature file, or the executable, forces a new verification, and a bad signature written in place is refused even after an earlier success. Oversized or wrongly owned signature files are still refused after a cached success.